Dragging a selection edge past the bottom-right of the picture never selects the picture's last column and row. The dragged edge stops just short of the drawn picture's end. At full scale that drops the last couple of pixels. On a large photo shown shrunk to fit, each view pixel stands for many picture pixels, so a whole band along the right and bottom edges is left out. A cut then silently loses those pixels. Dragging to the stop, or past it, should select right up to the picture's last column or row. The on-screen frame should still sit on the picture's last drawn pixels.

Today `Dragged` clamps the pointer to the edge's stop, which lies short of the drawn picture's end. It then converts the clamped view edges back to picture coordinates through `PictureFromView` with the view scale. At scale one, with a press at (50, 50) on a 341 x 200 picture, a drag far past the corner gives SelRight 339 and SelBottom 198. Those are the drawn size minus 2, not 341 and 200. Under a fractional scale the conversion from the stop lands even further from the true edge. A 6000 x 4000 photo in a 341 x 277 view is the clear case: the selection cannot reach 6000 x 4000, so selecting the whole picture by dragging is impossible.

I won't move the stop itself outward. The view-side edges must stay on drawn pixels, and the existing bounds checks rely on that. I also won't try to round the scale conversion up, because one view pixel can cover many picture pixels and no rounding of a single pixel fixes that. Instead, after the conversion I check whether the pointer reached the stop. If x is at least lastX, whichever horizontal edge is moving (MoveRight or MoveLeft) becomes PictureWidth. The same goes for y against lastY with PictureHeight. I skip this for an empty picture. Doing it before the swap that lets the pointer's edge pass the opposite one is what I want. A left edge flung past the right then becomes PictureWidth and swaps into SelRight, giving 341 instead of 339, with MoveRight set afterwards. The left and top sides already map to 0, so they need nothing.

Tests should cover several things. The drag exactly at the stop (339, 198) must give 341 x 200. One pixel short (338, 197) must stay at 338, 197. Far-off and mixed-direction drags must snap only the edge that reached its stop. ViewSelRight and ViewSelBottom must stay at or under 340 and 199. The shrunk photo must select all 6000 x 4000. The window test should now expect the frame at ViewLastX and the selection at exactly 320 x 200. The view frame probably needs re-deriving from the picture selection to land there, so I still need to check that path.